A servent that listens on the open network gives too much away to whoever connects or sends it messages. It accepts every incoming connection and lets it sit for a fixed time before it says anything. It answers any push that names its GUID by connecting wherever the push points, on any port, including private and loopback addresses. It applies route tables from any peer, as often and as large as they come. Each of these lets a stranger use up descriptors, connections or memory. Incoming connections, push answers and route-table updates should all be bounded, with the limits configurable where it makes sense.

Today the `newConnection` handler drains `nextPendingConnection()` in a loop and dispatches every socket. `awaitMore` then gives each one a fixed `kFirstBytesMs` of ten seconds to speak. Nothing counts how many such sockets are open or checks whether descriptors are running low. Pushes are checked in `answerPush` only for a known file index, a nonzero ip and port, the cap of eight pushed connections and the five-second repeat per address. Route-table messages go to `peer->table.apply` from any peer, and the connection closes only when the payload is malformed.

For accepting, I want a bounded number of connections in limbo. Those are sockets accepted but not yet past their first bytes, plus incoming peers whose handshake isn't established. I'll track the first group in a hash from socket to accept time, filled in `awaitMore` and cleared in `stopAwaiting` and on `destroyed`. The `contains` check keeps the original time when `awaitMore` runs again. When the count reaches `mostPendingConnections`, or free descriptors fall below `descriptorReserve`, I pause the server and let the kernel's backlog hold the rest. A single-shot retry timer resumes accepting only when there is room again. Before giving up, it drops awaiting sockets that have been silent for at least a second. This way one slow client can't block everyone behind it. I also cap Qt's own queue with `setMaxPendingConnections` and route `acceptError` to the same pause, so running out of descriptors waits instead of spinning. The first-bytes timeout and both limits move into `Settings`, so tests and deployments can tune them.

For pushes, the simplest fix would be a tighter check on ip and port. But whether a private or loopback target is reasonable depends on where we are ourselves. So the decision goes into a separate address policy that takes the local address of the connection the push came on. It refuses low ports and unspecified, multicast and reserved ranges. It allows local ranges only when our own address is in the same range. On top of that, a one-minute window caps pushes answered to 20 overall and 4 per requesting ip. I put this budget check after the repeat check, so ignored repeats don't use it up.

For route tables, a table only matters when we are an ultrapeer and the sender is a leaf, so messages from anyone else are now ignored. For leaves, each peer gets a one-minute window. Within it, more than two resets (payload starting with byte 0) fails. The window also fails once the entries applied since it opened exceed twice the larger of the table's size and the default size. This needs `entriesApplied()` on the table, which still needs a look to confirm. A failure closes with "Too many route table updates", even when the real cause was a malformed payload.

Edge cases I need to handle. `acceptPending` reads free descriptors once and counts down as it accepts. The resume lambda and `acceptPending` both return early when there is no server. `dropSilentConnections` collects sockets first and aborts them afterwards, so the hash isn't changed while it's being walked.

Tests should pin down the following:
- Accepting pauses at the pending cap and resumes once a socket leaves.
- Silent sockets are dropped only under pressure.
- The fifth push from one requester inside a minute is ignored, and so is the twenty-first overall.
- A push to a port below 1024, or to a private address when our own address isn't in that range, gets no connection.
- A third reset within the window closes the leaf.
- A table sent by a non-leaf changes nothing.